The observer that moves an in-place text editor along with its box is kept by the editing controller, in a map keyed by the box's address. It can outlive the box. The observer should live and end with the box and its edit, so no stale entry or callback is left behind.

Right now `setupEditor` stores the `LBGraphicDidChange` observer in `_boxObservers[&box]`, and the lambda captures `&box`. Only `endEditingInView`, `releaseEditor` and `editedBoxWillBeDeleted` erase the entry. If a box goes away or drops its editor by any other route, the map keeps a raw-pointer key and an observer whose lambda refers to a dead box. A later box at the same address could even pick up or overwrite that entry. Cleaning the map from the box's destructor would tie the box back to the controller. Keying on something weaker would still leave the controller guessing about lifetimes.

The simpler fix is to give the observer to the box as a `platform::ObserverToken` member. When the box is destroyed, the token goes with it. Calling `setTextEditor(nullptr, nullptr)`, which `endEditingInView` now uses, also empties it. The controller's three cleanup paths just hand the box an empty token. The header then drops the map, `<map>` and the NotificationCenter include, which the box's header now pulls in. Tests should check three things: after an edit ends, changing the box no longer moves the editor; destroying a box mid-edit leaves no live observer; and a second edit on the same box replaces the first follower.